The Kerberos config builders accept a realm that ends in '*'. Written into krb5.conf's realms block, such a name makes MIT Kerberos read a different realm from the one the caller asked for. Every entry point that takes a realm should refuse it, the same way a realm starting with '[' is already refused. The test should pin this down.

The test already checks the realm refusal for "[EVIL]", because a leading '[' would open a new section. It runs that check through each builder: spoilt with "setting realm ", realm_only and with_service with "is not a qualified realm", and cac with "Refusing the realm argument". A trailing '*' is a second way to corrupt the realm's own block, since MIT would take it as another realm. It should fail with the same messages through the same four paths. I'll make the test loop over both bad realms, "[EVIL]" and "CORP.EXAMPLE*", and wrap each pass in SCOPED_TRACE so a failure names its input. That is better than copying four lines again.

The builders' realm check probably needs to reject a trailing '*' as well, so each of the four entry points still needs a look to confirm it routes through that check. A control case matters here. "CORP.EXAMPLE" with no '*' must still be accepted, and the existing with_service range checks already use it, so they keep covering that. Nearby work on the Samba side adds the same kind of strictness for blanks in smb.conf values.